Looking up an OpenGL entry point can misbehave. It calls into SDL even when there is no context or the name is null, and it returns a function-pointer type that callers must cast. The lookup should give a plain null in those cases and return a plain address. Callers should also know that a non-null answer does not prove the function exists. A stale SDL attribute from elsewhere should not change the chosen pixel format.

Today `PlatformGlContext::proc` reinterpret_casts whatever `SDL_GL_GetProcAddress` returns to `PlatformGlProc`. It does no check on a null name or on a missing `gl_context`. SDL already hands back a `void*`. The alias exists only so callers can cast again to the real signature, so converting twice adds nothing. I am returning `void*` directly and dropping the alias. Every caller that casts from `PlatformGlProc` probably needs a look so it casts from `void*` instead.

I am adding an early null return when `name` is null or `gl_context` is null. That gives the renderer's missing-function report a predictable input. The header comment should say that GLX answers any name. A non-null pointer therefore proves nothing about the function, and the constructor's 4.3 core check is what establishes support.

Separately, `create_hidden_window` should call `SDL_GL_ResetAttributes` before setting the pixel-format attributes, so leftover settings from elsewhere in the program are cleared.

Tests should pin down two things: `proc(nullptr)` returns null, and `proc` returns null before a context exists or after it is released.